The Controls tests carry a small standalone case that only checks when a text control marks itself for redraw. Alongside the other suites, which are being trimmed and merged, it should be dropped. The goal is a leaner suite that keeps its important behaviour coverage.

TextControlRedrawsOnlyForANewText builds an ITextControl showing "42". It calls SetClean twice, because a changed text is drawn on two frames. It then checks that SetTextFromPlug("42") leaves the control clean and that "43" dirties it. That is narrow redraw bookkeeping, tied to the two-frame detail, and it adds a whole case for a single detail. The other suites are getting the same treatment: related layer and tempo cases are folded together, and marginal library and Audio Unit cases go.

I could fold these assertions into the caption test or into the parameter-sync test, but that would bury an unrelated detail in a test about something else and stretch its name. So I am deleting the case outright. The fixture members plug and style are still used by the remaining tests, so nothing else in this file needs to change. Before dropping it, I still need to check whether redraw-only-on-change for text controls is exercised anywhere else. If it is not, I want to be sure losing that check is acceptable.